The tessellation tests that run over recorded real strokes are value-parameterized, and their list of stroke files is built when the test binary starts up rather than when the tests run. This makes the suites fragile: the set of tests depends on what the stroke lookup returns at static-initialization time, each file becomes its own test name, and the same pattern is repeated in the other stroke test files. The tests should run each real-stroke check as one ordinary test covering the sample files, and every failure should still say which stroke file caused it.

Today `TessellationOnRealStrokes` is a `::testing::TestWithParam<std::string>` fixture. Its two `TEST_P` cases are `StaysWithinTheToleranceOfTheCurve` and `ParameterRangeGivesThePartBetween`, and they are instantiated through `INSTANTIATE_TEST_SUITE_P(Real, ..., ::testing::ValuesIn(SomeRealStrokes(8)))`. Each case reads the file name from `GetParam()`, builds a uniform B-spline with `MakeUniformBSpline`, and checks the polylines that `TAQMoCSStrokeUtilities::Tessellate` produces. The first case tries tolerances 0.1 and 0.01, checks deviation from the curve, checks that the end points match, and checks sampled on-curve points against `ModelerDistance`. The second tessellates the sub-range 0.23 to 0.71 in both directions.

The problem is where the parameter list comes from. `ValuesIn(SomeRealStrokes(8))` runs during static initialization, while gtest registers the tests, so file discovery happens before `main` and before any setup of the test-data location. If discovery returns nothing at that moment, the suite probably ends up uninstantiated, and gtest handles that as its own special case. It does not behave like a plain test. The sibling files use the same pattern with `StrokeFiles("real")` and `SomeRealStrokes(25)`, so I want one consistent approach in all of them.

The fix that fits the existing code is to turn each `TEST_P` into a plain `TEST` that keeps the suite and test names and loops over `SomeRealStrokes(8)` inside the body. A `SCOPED_TRACE(file)` at the top of each iteration keeps the file name on every failure message. I keep the test bodies exactly as they are, so the assertions do not change. Only their scope changes: the per-file `VORGeoFactory` and the curve are created inside the loop, as before, one per file. I am choosing this over a custom parameter generator or a global environment that fills the list later, because those add machinery and keep the per-file test explosion. The loop also moves file discovery to run time, when the test executes.

There is a trade-off in failure behaviour. Inside a loop, an `ASSERT_*` returns from the whole test function, so a failing `ASSERT_NE(curve, nullptr)` or `ASSERT_TRUE(Tessellate(...))` on one file stops the remaining files from being checked. With parameterization each file was isolated. I accept this, since the assertions that continue after a failure are mostly `EXPECT_*`, and the trace still names the file that broke. There is a second edge case. If `SomeRealStrokes(8)` ever returns an empty list, the loop runs zero times and the test passes silently. That deserves a look later, probably as a non-empty check in the helper.

The same conversion applies in the other stroke test files: `NearestOnRealStrokes`, `SubsetOnRealStrokes`, `CurveOnRealStrokes`, and the segment-evaluation `RealStrokes` suite. In each one the fixture class and the `INSTANTIATE_TEST_SUITE_P` line go away and the body is wrapped in the same loop with a trace. Nested traces, such as `withPlane` inside the file loop, should stack correctly under `SCOPED_TRACE`. I also need to confirm that nothing else refers to the removed fixture classes or the `Real/` instance names, for example test filters in build scripts.

The tests should still pin down the same properties for every sampled file. Deviation must stay within the tolerance times (1 + 1e-9). The polyline ends must match the curve limits within 1e-12. Sampled vertices must lie within 1e-9 of the curve. For the range case, the part's ends must match the curve evaluated at u0 and u1 within 1e-9, and the reversed call must return the same number of points with its first point equal to the forward call's last point. After the change, any failure has to name its file through the trace, so a regression can still be traced to the stroke that caused it.